When a template fill writes into a workbook that the office has opened read-only, the user gets two errors for one cause. The first reports the refused writes. The second, at the close, says "the workbook cannot be saved". Both come from the same read-only workbook, so the second error adds noise and points at a save failure that is only a consequence. Only the refused writes should be reported. The fill should still count as failed and as the target's fault.

Today `fill` reports `excel_.refusedwrite` as a program error when it is non-empty and sets `result` to 1. Later, while the office is still running and a book is open, it calls `closeWorkbook`. That function tries `excel_.excelapp->save()`. If the save fails, it reports "the workbook cannot be saved: " plus the message, sets `engine_.targetFault`, and returns false. A workbook opened read-only refuses both the writes and the save, so both reports appear. The office gives no cause for a save failure, so `closeWorkbook` cannot tell on its own that the save failed because of the earlier refusal.

I want a local flag in `fill`, set exactly where the refusal is reported, and passed into `closeWorkbook`. That function then skips only its report. It still sets `targetFault` and still returns false, so `result` stays 1 and the fault accounting does not change. The other option would be to skip the save entirely after a refusal. I reject it, because a save can still succeed when the refusals had another cause, and that save should not be lost. Checking `excel_.refusedwrite` inside `closeWorkbook` would also work, but an explicit parameter ties the suppression to the report that actually happened. The declaration and its comment in the header change with it. FDA mode still returns true early. A test should pin down the read-only case: exactly one error, result 1, and `targetFault` set. A save failure with no refusal should still produce its own report.